The radio driver tests check the same things over and over. Tuning and reading back a frequency and mode, memory store, load and clear round trips, noise and silence handling, and exact command framing are each asserted in several tests and in several driver suites (CI-V, Hamlib, AOR, AR3000A, Drake, Bearcat). One regression then fails a pile of tests at once, the suites are slower and longer than they need to be, and test names no longer say what is being tested. I want each behaviour asserted in one place, with lean tests whose names say what they pin down.

In the CI-V suite, the parameterised OpensTunesAndReadsBackFrequencyAndMode opens every model and checks a number of things. It checks the "Connected" message and whether the OPTO initialisation ran. It checks that 146.52 MHz goes out as 05 00 00 52 46 01 and reads back, that a second apply of the same state sends nothing, and that mode 10 sends nothing. Right after it comes EveryModeReadsBackAsItWasSet, which opens the same model and already runs every mode and filter through a round trip. Most of the first test repeats the second. The frequency digits and frame bytes are also asserted again in CommandFramesAndFrequencyDigits.

I am folding the first test into the second rather than keeping both. EveryModeReadsBackAsItWasSet keeps the two checks that are unique to it. The OptoInitialised assertion goes right after the open, compared against m.Protocol == ProtoOpto. The mode-10 check goes after the loop and after the Rejected == 0 check, so it counts commands only once every real mode has been sent. Trimming the second test instead would lose the per-mode, per-filter coverage, which is the richer check. Some checks leave the CI-V suite with the first test: the "Connected" message count, the second-apply-sends-nothing check and the "Data Processing Error" count. I still need to check whether another test covers them, and put them back in one place if none does.

RejectionsPostTheirMessages also tries a 4 GHz frequency to show the radio keeps its own. That is a frequency-range matter rather than a message, so it comes out. Probably the frequency-limit tests cover it, which I should confirm. The memory test stores, loads, recalls and then clears a channel for the R7000 and one newer model. I am narrowing it to what is specific to CI-V: the select bytes (08 05 on the R7000, 08 01 23 otherwise), load going to the VFO with the attenuator reading as off and memory mode left off, and recall putting the radio in memory mode on the right channel. The name changes to say that. The simulator's memory map and the clear-on-empty path are general memory behaviour, so I drop them here.

CommandFramesAndFrequencyDigits keeps the no-channel case: CurrentChannel of -1 gives an empty IcomSelectMemory frame. It also keeps the frequency digit checks further down. The full frames for IcomSetFrequency and IcomReadSMeter repeat what the model tests already show on the wire, so they go, along with the Addr and CompAddr settings that only they needed. The test name follows.

The other driver suites get the same treatment. In Hamlib, the lone tune before the mode table goes, and the memory test keeps name retention and refusal of empty or missing channels. The "Connected" checks in the serial-less test also go. In AOR and Bearcat, the repeated signal-and-silence passes come out, and so does the AOR noise pass. In AR3000A, the full read-back and the signal-letter test shrink to what is unique there. In Drake, the noise block goes. Wherever a trimmed block declared a local that later code reused, the declaration has to move, as Hamlib's `back` does into the loop.

After this, each remaining test should still pin down its own behaviour: every mode and filter round trips per model, the OPTO setup happens only for OPTO, mode 10 emits no bytes, the right memory select bytes go out, and a missing channel produces no frame. Each should fail for one reason only.